Discovery traffic cannot be captured for support: the datagrams exchanged with network cards never reach a trace, so a run that is sent in cannot show what was asked or answered. There is also no record of whether the discovery query actually went out. An empty result could mean the cards stayed silent or that nothing was asked, and the two need telling apart.

Today DiscoverCards clears the notes, opens a UdpSocket with only the category, local port and FindSecretItems, and only sets portInUse when the socket fails. Several early exits return 0 before the broadcast: the socket fails, an earlier check fails, or SendTo fails. On every one of them the caller sees the same zero it sees when the query went out and nobody replied. I reset a querySent flag alongside the other notes and set it only after SendTo succeeds, before WaitPumping. That way "no cards" is meaningful only when the flag is true, and the flag comes on even if the table later ends up empty.

UdpSocket now takes an optional TraceSink and masks secret ranges in what it traces. I pass services.trace here, just as in the reset, query and write paths, so every datagram lands in the trace. Because the parameter defaults to nullptr, any other construction sites still compile unchanged. A test should pin down that querySent stays false when the port is taken or the send fails, and turns true after a successful broadcast even if no card replies.